When a song title is one long character, such as a letter followed by two hundred combining accents, the cut that keeps exported names within a file-name limit drops the whole character. The tempo MIDI file then comes out as "Tempo - .mid", and other names can end up empty, hidden or starting with a blank. Keep the first letter and as many of its accents as fit, so every exported name still says which song it belongs to.

Today the name fitting cuts only on whole characters. That works for long runs of Devanagari or astral letters. A title that is a single grapheme longer than the room, "a" plus 200 U+0301 at 401 bytes, loses everything, and the tempo map name collapses to the prefix and extension. The fix belongs in the shared fitting helper, probably NameText::fitUtf8, not in each writer. When the first character alone does not fit, it should keep that character's base and then add marks while they fit. If even the base does not fit, the result is empty. A first character that fits whole still ends the cut before a long second one. That way the tempo MIDI name, project files, folders and the proposed session name all get the same behaviour.

In this test I want to pin that the name stays at or under 255 bytes, starts with "Tempo - a\u0301" and ends with ".mid". The broader cases, such as odd byte budgets and an astral base, belong in the name-text tests.